A zero-length read from the in-memory JPEG source should return nothing and must not count as reaching the end of the data. End-of-data should be reported only when nothing is actually left. Otherwise a caller that asks for zero bytes could stop decoding early.

The existing JpegMemorySource test covers a full read, then a short read that hands out what is left without yet flagging the end, then a read that finds nothing and reports the end. It never asks for zero bytes. If read decides "end" just because it copied nothing, probably by checking its returned count against zero, a zero-byte request on a source with data left would wrongly set end. That case needs a check. The condition that matters is whether bytes remain, not how many were handed out. I should confirm which one the implementation actually tests and adjust it if needed.

In the test I want a zero-byte read first, on a fresh ten-byte source, so it is clear that data remains. It should expect a return of 0 with end still false, and the rest of the sequence should follow unchanged. I am renaming the test to say that the end is reported only when nothing is left, since that is now the property it pins down.